Reads that have no alignment start lose that state when they are copied or when reads are appended to a contig. Copying such a read with CopyRead, or splitting or merging contigs that hold one, gives it a start of 0. Appending reads to a contig whose earlier reads lack start entries also gives those earlier reads 0. The read then looks as if it were placed at column 0 and covers bases it should not. Such reads should stay without a start wherever they move. A copy of one should print a warning naming the read.

Today `PutEntry` fills any slot it cannot take from the source with `T()`. It uses the same value when it resizes `dest` to n + 1 entries. For `mAlignStart` that value is the int 0, which is a real placement, not `kNoAlignStart`. So a read whose start is `kNoAlignStart` is copied correctly, but a read with no entry at all gets 0. Any padding entries in the destination also get 0. `AppendReads` has the same fault: it resizes `mAlignStart` to n + k with the default, so reads that sit before the appended ones and had no entry become 0.

I will give `PutEntry` an optional "none" value, used both as the fallback and as the resize fill value. Only the `mAlignStart` call passes `kNoAlignStart`. The other vectors keep `T()`, since their defaults have no placement meaning. Special-casing `mAlignStart` in `CopyRead` would leave the padding path wrong, which is why the fill value matters too. `AppendReads` gets the same fill value in its resize. In `CopyRead` I also print "WARNING: read <name> has no start; copied without one" whenever `HasAlignStart` is false for the source index. This covers both a missing entry and an explicit none. I should check that `HasAlignStart` bounds-checks the index, because `i` is cast to size_t.

Merges and splits probably go through `CopyRead`, so a merge that moves a startless read should print the warning again. The tests should pin down several things. Copying a placed read and a startless read into a fresh contig should keep "none" and print exactly one warning. A merge should carry "none" into the result. `AddReadsNoBS` on a contig with a short `mAlignStart` should give `{3, kNoAlignStart, 7}`. Copying from a contig with an empty `mAlignStart` should produce `{kNoAlignStart}` and the warning.